Outputs of a file list do not all read from the same place. The CSV export reads per-file values from Module1's global arrays, and those arrays cap the record count at Module1's maximum. The command-line path has to copy the built table into Module1 first. Every output should read straight from the built table, with no shared global state and no risk of pairing one build's lines with another build's values. The "cannot open" message should also be available wherever a list is built, not only from the directory list control.

Right now FileTable keeps a mutable cache, m_lastRead, filled by values(i), so the CSV reader can pull the five per-file strings in sequence. storeInModule1 and resetModule1 copy an accepted table into Module1's arrays, or clear them after a refusal. The CSV writer reads those arrays, capped at Module1::kMaxEntries and indexed from 1. Because the caller has to keep that copy in sync by hand, the command-line listAndOutput and the fuzz target both call storeInModule1 before writing. I want ShownList to carry only the table, with totals and widths derived from it (totalBytes(), columnsWidth()). The CSV loop then calls name(i), extension(i) and the other accessors directly for every shown file. With that, the Values cache, its mutable member, and both Module1 functions can go.

The cannot-open text lives on DirListBox today, so the command-line path pulls in a GUI control just to get a string. I'll move cannotOpenText next to the other refusal texts. DirListBox will emit a cannotOpen signal and let the owning window report it. I still need to check the window that connects that signal, and every remaining caller of storeInModule1 and resetModule1. Tests should confirm that the CSV output has one CRLF record per file, including beyond the old cap, and that the total line is at least columnsWidth() long.